Answer options and check boxes only respond to clicks on their circle or box and the caption text. A click further right on the answer row, where the control still looks clickable, does nothing, so answers go unrecorded. On windows that give options a coloured or grey back, the circles take on that colour and look disabled. List box rows are packed so tightly that characters of neighbouring rows nearly touch in the fonts the windows use.

The whole control should be clickable. Indicators should look the same as on a plain window. List rows should leave room between lines.

Today an option button or check box probably decides whether a press counts using the style's idea of where the indicator and label are, not the widget's full rectangle. The examination rows are very wide, up to 8295 twips, and the captions are short, like "(A) 工作站". So most of a row's visible area ignores clicks. The other suites show how much this matters: the quiz windows, the drill and the examination all expect a click near an option's right edge to tick it. It must also write the letter into the answer strip, update the grading fields and mark the question as answered. Those tests depend on the control itself treating the right end as part of the button.

I want the whole rectangle to be the button, so hit-testing has to stop depending on the drawn caption. An obvious alternative is to shrink each control to the width of its caption. I reject it because it changes layouts set in twips and breaks rows that users expect to be clickable end to end. I also reject catching clicks in the parent window, because that would skip the control's own click handling and group exclusivity. My tests click two pixels in from the right edge at mid-height, and one pixel in on the bottom row. Each test first checks that the point lies well past the caption's measured advance. For option buttons, a second option in the same group is ticked the same way, and the first must then clear. For check boxes, a second click must untick.

Some edge cases must not become clicks. A press inside followed by a move and release 30 pixels outside the right edge must not tick. A right click must not tick either. I test both on a standalone check box and on one of the window's own options, and expect zero onClick calls.

Assistive technology also has to agree. The accessible interface's rect() should equal the widget's global rectangle. A click at that rectangle's centre, the point a voice-control tool uses, must tick the control. The press action must be listed and must work too. For an option, I first move the group's value to the other option, then expect press to tick this one again. For a check box, a second press clears it, so I expect two clicks in total and an unchecked box.

The indicator face is the second problem. The circle and box probably paint their interior with the palette's Window or Base colour, so a back colour set on the control or its container bleeds into the indicator. I test three sources: the control's own back colour, a back colour on a parent frame, and a palette with both Window and Base set plus autoFillBackground. For each, the pixel at the centre of SE_RadioButtonIndicator or SE_CheckBoxIndicator should be light (lightness above 235). It should equal a plain control's pixel and differ from the grey. The second quiz window's mid-grey options also depend on this.

Lists are the third problem. Each row should be at least the larger of the font's height and line spacing plus two pixels, and rows must not overlap. I check this with 宋体 at 9, 10.5 and 12 points and 楷体_GB2312 at 10.5, using Chinese item texts. The drill-switch suite repeats the check on the real windows' lists, scrolling each item into view first.